The SWF file tests, alongside the headless platform and demo SWF tests, carry cases that a maintainer wants out of the suite. The byte-exact write check for WriteSwfFile should go so the suite keeps only the cases it intends to maintain.

Today the SwfFilesTest fixture includes a case that writes a buffer with a NUL, a 0x01 and a 0xFF byte through WriteSwfFile. It uses a template under the temp directory ending in XXXXXX. It then checks that the returned path starts with the template prefix and that reading the file back gives the same bytes. The neighbouring case, which checks that a template without six X is refused and leaves the path untouched, stays as it is, and so does the delete test before it.

I am dropping only the byte-exact write case and leaving WriteSwfFile itself alone. Before I remove it, I still need to check whether another test covers the successful write, the binary round trip (embedded NUL and high bytes), or the template-to-path substitution. If nothing does, that behaviour loses its coverage. The same trimming goes with the headless sheet test and the demo "programs differ" test in the other files. After the removal, the fixture's helpers such as ReadBytes and StartsWith may be left unused, so I should check for that too.